The simulated server that the tests run against can quietly lose one of its listeners. When accepting a connection fails with anything other than a full descriptor table or an interrupted call, the HTTP library ends its accept loop and closes the listening socket. From then on, every client of that port is refused, while the other listener keeps serving and the process looks healthy. Tests then fail in confusing ways. The sim should keep serving on the same port after such a failure, print a note on standard error when it happens, and still shut down cleanly when stopped.

Today `SimServer::start` starts one thread per listener, and each thread calls `listen_after_bind()` exactly once. If that call returns early, the thread simply ends. The port stays dead for the rest of the run, and nothing says why. `stop()` calls `stop()` on each server and joins the threads. It relies on each listener being in its single listen, and `start` waits for both listeners to be running so that this holds.

The cause is in the library's accept loop. It gives up for good on any accept error except a full descriptor table and an interrupted call, and it closes the listening socket when it does. I can't change that loop, so the thread that owns a listener has to notice that the listen returned without a stop and begin again. I will wrap each listener in a small loop. It listens, and if `stopped_` is not set, it reports the listener's name, its port and `strerror(errno)`. It then waits a growing delay of 100 ms per attempt, capped at 1000 ms, so that a persistent error doesn't spin. After that it rebinds to 127.0.0.1 on the same port and listens again. If the rebind fails, it says so and gives up. The port comes from the base URL in `state_`, parsed after the last colon. This needs `cerrno`, `cstdlib` and `cstring`. I considered binding to port 0 again, but tests hold the advertised address, so the port must stay the same.

Stopping is the tricky part. A thread may be between two listens, sleeping or rebinding, when `stop()` runs. Calling the server's stop once could then hit nothing, and the next listen would run forever, so the join would hang. Each listener gets an atomic `runs` counter, bumped before each attempt, and a `done` flag set when the thread leaves its loop. `stop()` polls until `done`. It stops the server whenever it is running in a run it hasn't stopped yet, so each listen that begins is stopped once it runs. The serving thread checks `stopped_` before and after listening, and after the sleep, so it exits promptly. `stopped_` becomes atomic and is set with `exchange(true)`, which also keeps `stop()` idempotent. A server that is never used keeps a null `server` pointer and is skipped. The struct, the atomics and the new member declarations go in the header.

One edge case is that `errno` must be read right after the listen returns, before anything else can change it. Another is that if the HTTPS server is absent, only the HTTP listener is wired up.

A test should force an accept failure, for example by exhausting or disrupting the listening socket. It should then check that the same port answers again and that the message appears on standard error. It should also check that `stop()` returns promptly both during normal serving and while a listener is between attempts.